The event-log header exports `kAllSystemEvents`, a fixed array of twelve entries, and only the tests appear to use it. The name promises every kind of entry, but it holds only the twelve entries of the table's trail. The MESSAGE_ID uniqueness test builds on that array and lists the other kinds by hand. It has already fallen behind: `kEventAlreadyCurrent` and `kEventHistoryWarning` are not checked. The header should stop carrying a test-only list, and the uniqueness test should cover every kind of entry that exists.

Today the header defines `kAllSystemEvents` as a `std::array<SystemEvent, 12>` of the trail entries, from `kEventUtilityStarted` to `kEventFirmwareUpdated`, and includes `<array>` for it. The parameterised table test indexes it in step with `kExpected`. `EveryKindHasItsOwnMessageId` seeds its list from it and then appends seven more kinds. Because that list is kept by hand, newer kinds such as `kEventAlreadyCurrent` and `kEventHistoryWarning` were never added. So the check that every MESSAGE_ID is 32 hex digits and distinct does not cover them.

One option is to grow the header array until it really holds every kind. But the table test needs exactly the twelve trail entries in `kExpected`'s order. An array of "all" kinds would either break that pairing or need a second list anyway. The ordered trail is purely a test concern, so I'll define it as a local constexpr array in the test file, in `kExpected`'s order, and drop `kAllSystemEvents` and the `<array>` include from the header. Before removing it I still need to grep the project: I believe nothing outside the tests uses it, but I haven't confirmed that.

In the uniqueness test I'll seed from the local trail with `std::begin`/`std::end`. Then I'll list the remaining kinds, adding `kEventAlreadyCurrent` and `kEventHistoryWarning` to the ones already there. The local array must stay the same length and order as `kExpected`, because the parameter indexes both. What the tests should pin down:

- Each trail entry matches its table row's type and text.
- Every kind, including the two newly listed, has a well-formed MESSAGE_ID that no other kind shares.